The transcript database's full-text index merges itself whenever it decides to, so one write can suddenly take much longer than the rest. Merging should instead be spread in small steps across ordinary changes. It should also be possible to rebuild the index from the segments in one go.

Today the full-text index in TranscriptDB is left to merge by its own means. That is probably the engine's built-in automatic merging, which can do a large merge inside whatever write happens to trigger it. I want each change made through apply to carry a small merge step, done in the same transaction as the change to the index. That way the work is spread evenly, and a failed step rolls back with the change; mergeStep reports success as a bool for this reason. Switching the index to stepwise merging goes in mergeIndexStepwise. It first checks whether the index is already set that way, so an existing database is not rewritten on every open.

rebuildIndex builds the index anew from the segments and merges it whole. This fits repair or a first build, where stepwise merging would leave a fragmented index for a long time. Tests should check three things. Searches after many applies match the results of a freshly rebuilt index. The stepwise setting persists across reopen and is applied only once. A failing merge step aborts its transaction.